The identifier table's slots are large because each one carries a full copy of its key, so a lookup touches more memory than it needs. Slots should be compact enough that the slots of about a thousand identifiers fit in the processor's first cache. Lookup and insert results must not change.

Today each Slot holds the index, a 32-bit hash, the first eight bytes as head, and a whole std::string key. The string is what makes the slot big. Yet for a key of eight bytes or fewer, the head and the length already are the whole key, so the string only matters for longer keys. Matches checks the hash, the head and the size, and only then compares the bytes after the eighth. I plan to cut the slot down to head, index and a 32-bit tag. The tag packs the top 24 bits of the hash with the length, capped at 255. Bytes from the ninth on move to a parallel rests_ vector at the same index, and Matches takes the slot number so it can reach them. I prefer this over a string pool with offsets because it keeps slot and rest trivially aligned, at the cost of an empty string per short key.

Because the tag's low byte is the length, the probe has to start from tag >> 8 rather than from the low hash bits. For keys of 255 bytes or more the tag stops telling lengths apart, so Matches must still compare the rest's size. Grow has to move rests_ along with the slots when it rehashes, and Clear has to empty it too; both still need a look. Tests should cover keys of length 8, 9, 255 and 256, and keys that share a head but differ later. They should also check that long keys survive a Grow and that the first insert of a key keeps its index.